The combo box constructor pads its window height with a bare 150 for the dropped-down list. Only a comment explains the number. Give this value a name that says what it is, so readers understand the sizing and it can be changed in one place. Behaviour stays exactly the same.

TComboBox's constructor passes its bounds to TControl with the height raised by 150. A comment above the initializer explains that a combo box's window height includes its dropped-down list. That comment sits in an awkward spot, inside the constructor's member-initializer area, and the number itself says nothing. The same cleanup is being done elsewhere: the main form's default bounds, its page font and the browser width margin are getting names. So I want the list height to get a name too.

I'll put a constexpr in an anonymous namespace just before the constructor and move the comment onto it. A local constant inside the constructor won't work, because the value is used in the initializer list before the body runs. Making it a class member would expose something only this file needs. The value stays 150, the style flags are unchanged, and only the Height term uses it. No test should see any change, but one that checks the created combo's window height against bounds.Height plus the list height would pin the behaviour down.